When generating a report, the statistics rows (standard error, standard deviation, number of wells) should default to whatever is stored in repoconf.dat. A flag given on the command line should override only that one choice, and both the on and off spellings (e.g. --se / --no-se) must be accepted. An omitted flag must leave the stored setting alone, so users can override a single statistic without restating the others.

The report generator already takes its defaults from repoconf.dat; an existing test checks that. The statistics choices need to behave the same way, and probably they do not yet. I think they are likely plain boolean flags that are either always on or off, with nothing telling "not given" apart from "given". The fix is to hold each statistic as an optional tri-state, fill it from the stored record, and let only explicitly passed flags replace it. I prefer that over giving the flags default values, because any default would silently override the stored choice. Where two spellings of the same flag appear, the last one given should win.

The test writes a repoconf.dat where standard error and number of wells are on and standard deviation is off. It then runs generate with several flag sets and checks for the "Standard Error", "Standard Deviation" and "Number of wells" labels in report.csv. With no flags, the stored values should hold. Setting all three flags should override all three. A lone --sd should change only deviation. "--no-se --se" pins last-wins ordering. I still need to check where the repoconf fields are parsed and how the CLI library handles paired negatable options.